In the test host, finishing a polygon with the mesh tool does not build anything. It only records a pending "CreateMesh" call, and no element is created. We want it to create a real mesh from the collected points, as slabs and fills already do, so that tests cover mesh creation end to end.

Today the mesh row in the FinishPolygonTest table expects the pending call "CreateMesh@8" and the result "none". That is because the host links a stub: Survanto::CreateMesh calls RecordPendingCall with meshPoints[0] and pointStep and never places an element. To create a real mesh, the stubs for CreateMesh and CreateMeshFromActivatedPoints have to go so the real code runs. For the same reason I'm dropping the CreateRoof and Measure* stubs. The host also has to accept mesh elements. HasConsistentPolygon needs a mesh case that checks meshPolyZ has nCoords + 1 entries and that the level coordinate and level end counts match the element. Probably a roof case too. The mesh defaults and fields need skirt, poly and the level counts.

I could keep the stub and only loosen the assertion, but then nothing would check what the real code builds. The mesh row should now expect no pending calls and "mesh:1", so it pins down that exactly one mesh lands. The palette's activated-point mesh cases change as well. With nothing selected they should now record only EnsureStationMarker.